Closing the test console window leaves the program in an untidy state. It does not end with status 0. Events that components raise after the close still reach their handlers, get journalled, and report a write failure for the closed log. Screen readers cannot tell which caption belongs to which box. The read-only detail box shows a journal line but may not let the user select it and copy it with the keyboard. The order in which the window's children are created is not pinned down either. Closing should end the program cleanly and silently, every captioned box should carry its label's name, and the detail text should be copyable.

Right now, closing the window closes the log, and nothing reaches the endpoints. The closing test then raises a debug event from snd and expects it to be handled. The handler journals the line, tries to write to the closed log, and records exactly one failure with number 52. The test also expects no exit call at all. I consider that wrong. Once the window is closed the program is over, so it should finish with status 0 whatever other windows are still open. An event arriving on the way out should reach no handler, so there is nothing to journal and nothing to report.

I am changing that test to expect exits to be exactly {0}. After the late raise, failures should be empty, lbDebug should still hold the single line from before, the log bytes should still read "snd: Debug: x\r\n", and no calls should be made. This means the window's close path has to call exit(0) and detach the event handlers from the components. That work belongs in the window code, which I still need to look at. The log-write-failure case still deserves coverage, but "log not open" is a different situation from "window closed". The journal test file therefore gets its own case, in which the log path is a folder, the load fails, and a late line shows up in the list with failure 52 and never reaches the log.

For accessibility, a QLabel only names a widget if it is that widget's buddy. The window already lowers Label1 through Label9 beneath the boxes they caption, so the pairs are known. Label4 has no box and does not take part. I will set each label as the buddy of its box: Label1 for CapiInfo, Label2 for lbCallinfo, Label3 for txtCallNr, Label5 for txtOwnNr, Label6 for txtHeader, Label7 for txtSender, Label8 for txtFaxfileRead and Label9 for txtFaxfileWrite. None of the captions has an access key, so the buddies add no shortcuts. The test checks the same table. For each pair it asks QAccessible for the box's interface, requires that one exists, and compares its Name with the label's text.

The detail box txtDebug is read-only. The existing test already shows that typing and Return change nothing there. I want to be sure it still allows selection and copying. The new steps raise a debug event with "copy me", click that row in lbDebug so the detail box shows it, and clear the clipboard. Then they click txtDebug, press Ctrl+A and Ctrl+C, and expect the clipboard to hold "snd: Debug: copy me". A read-only QPlainTextEdit probably allows only mouse selection by default, so the box may need keyboard selection turned on as well. Clearing the clipboard first keeps an old value from passing the test.

Creation order matters because it fixes the z-order and the default focus chain. I want it pinned down. The test installs an application-wide event filter around constructing a frmTestprog and records each ChildAdded delivered to the object named "frmTestprog". It keeps only named children, because the toolkit adds anonymous helpers such as layouts and internal widgets. It holds them through QPointer, because some of them may be gone by the time the names are read. The expected list puts the two components, QuillonRecv and then Quillon, first. The controls follow from chkShowProgressform down to cmdStart, and the labels come last, from Label9 to Label1.

The test file needs QChildEvent for the cast and QClipboard for the copy check. The filter checks the watched object's name rather than comparing pointers, because the window does not exist yet when the filter is installed.